The mean standard error routine gives only one cluster-robust standard error, the one scaled by k / (k - 1). With few or unevenly sized clusters, that figure is biased, and callers have nothing to say which t reference to test it against. I want the result to also carry the bias-reduced CR2 standard error of the mean and the Bell-McCaffrey degrees of freedom for its t reference. Without clusters, these should come out exactly as the plain standard error and n - 1. Small-cluster inference on the mean can then be honest and reproducible.

Today the unclustered overload returns the mean, the standard deviation, sd / sqrt(n), and n for both the item and cluster counts. The clustered overload builds per-cluster residual totals R_c, sums their squares from -0.0 in code order, and returns sqrt((k / (k - 1)) * S) / n. Neither says anything about degrees of freedom. The k / (k - 1) factor is a crude correction that ignores cluster sizes. So I am adding two fields to MeanStandardErrorOutcome: a CR2 standard error and its degrees of freedom.

For a constant-only model, CR2 scales each cluster's residual total by (1 - N_c / n)^(-1/2). That gives S2 as the sum of R_c² / q_c, and the CR2 standard error is sqrt(S2) / n. The Bell-McCaffrey degrees of freedom come from G'G, with G_c = (1_c - p_c 1) / (n sqrt(q_c)). That matrix has trace 1 / n, and its squared Frobenius norm reduces to the sum of p_c² + u_c (U - u_c), divided by n², where u_c = p_c² / q_c. So df = 1 / trace, which needs no eigen-decomposition, only the cluster sizes. I count the sizes from the cluster codes and keep every sum starting at -0.0 in code order, as the existing sums do, so results stay bit-reproducible. Since k is at least 2, each cluster leaves some items outside it, so q_c > 0 and the division is safe.

In the unclustered case, every item is its own cluster, and the formulas reduce mathematically to the plain standard error and n - 1. I return those values directly rather than letting rounding drift. The header comment needs the new formulas. Any code that builds MeanStandardErrorOutcome positionally probably needs updating for the two new fields, so I still need to check for it.

Tests should check that the unclustered case gives a CR2 standard error exactly equal to the standard error, and df equal to n - 1. For k balanced clusters, the algebra gives CR2 equal to the existing cluster standard error and df equal to k - 1. A test with unbalanced clusters should pin down a hand-computed value.